Tests that touch shared engine globals each clean up by hand and each in a different way. Some clear only one of the sample counts, and some reset nothing. Leftover state can then leak into later tests. I want one consistent reset of engine state that every test fixture uses, so each test starts clean no matter what ran before it.

This test, DatabaseFullBuild, ends by zeroing TVSpectraCount and TVSampleCount itself. Its neighbours each do their own partial version. One clears TVSampleCount only. Another also calls MB_TV_FailWorkerStartForTesting(-1). Others reset RealTimeReplayLength, CaptureDeviceId or the SIMD level, and the Calculate fixture re-applies the equaliser and another setting through its own engine calls. Each fixture knows just the globals its author happened to notice, so any state it misses carries over and makes results depend on test order. I want a single shared helper under tests/support that resets all of it, and every fixture calls that instead of its own list. Adding the missing fields to each fixture would only reproduce the scatter.

The progress recorder header also moves to tests/support, so the include paths change with it. In this test the helper replaces the trailing manual zeroing at the end of the test body. It is probably still worth a look whether an early assertion failure can skip that line. The reset itself should be pinned down by a test that dirties each global and checks the reset clears it.